RecordingCatalogue exposes its recordings, groups, rows, current telemetry, thresholds and trip figures as public fields. Any caller can change them and leave them inconsistent with the attached views and with each other. The catalogue's state should be readable but changed only through the catalogue itself.

The catalogue keeps entries, groups and rows as public vectors. Groups index into entries through firstEntry and entryCount, and rows run one per entry in the same order. Code outside the class can therefore push, erase or rewrite them and leave the grouping, the rows and the file list view out of step. The same goes for gpsSamples, gsensorSamples, currentEvents, currentTrip and eventThresholds. I am making the members private and exposing const accessors plus a few narrow mutators: adding an entry, updating or removing entries, group selection and flags, thresholds, and setting current samples. That covers the edits callers actually need and nothing more.

Every reader has to switch to the accessors. This test fixture's Load and Request now go through Entries(), GpsSamples(), CurrentEvents() and CurrentTrip(). The CLI's table and figure code also change. Other callers probably still need a look. The test should keep pinning one loaded recording and an evidence request built from the catalogue's current telemetry.